When an install is interrupted partway, its log holds no record of a copy or a new folder that was under way, and nothing tells undo which replaced file's backup copy is the right one. Install should log what it is about to change before changing it, and record a digest of each backup copy, so undo can recover an interrupted run.

Today ObservedChanges::CopyFileTo backs up the replaced file, then copies, and writes the file-copied line only after the copy succeeds. CreateFolder asks only whether the log is recordable before it creates the folder. If the process dies mid-copy, the log says nothing about the target, and the backup copy carries no digest to check it against. I want the log to write an intent line before each change when it writes intents. For folders, I skip the intent when the folder already exists, because undo must never remove a folder this run did not create. BackUp gains a digest output, and that digest goes into both the intent and FileCopiedEvent.

The copy has two paths. With digests on, the intent has to wait until the source is open (BeforeCopy), so I hand it to IntendCopy. Otherwise I write the intent and then copy. I pull both paths into a Copy helper and keep a reusable m_intent member, the same way m_copy is reused. The log reader and writer need the intent kind and backupSha256. Tests should check that the intent comes before the change, that no intent is written for an existing folder, and that the backup digest round-trips.